On the Assign Client screen, the one-by-one Assign and Take Back buttons do nothing for keyboard users. Tabbing into a client list gives it a current row but selects nothing. The button then moves nothing and gives no feedback. The buttons should move the row the keyboard is on when nothing is selected. When there is no row at all, the user should get a message explaining how to choose clients, and focus should return to that list. A long move should also tell the user what is happening.

Right now `assign(bool all)` and `takeBack(bool all)` collect serials from `everyItem(...)` when `all` is true, and from `selectedItems()` otherwise. A QTreeWidget entered by Tab has a `currentItem()` but an empty selection. So the one-by-one path passes an empty list to `m_store.assign` or `m_store.takeBack`, and to the user the press looks like nothing happened. The selection model is the cause: keyboard focus alone does not select anything.

I'll add a small helper in the anonymous namespace, next to `everyItem`. It returns the selected items, or the current item if nothing is selected. I keep the selection first so that Shift and Ctrl multi-select still works as before; the current row is only a fallback. I considered selecting the current row automatically on focus-in, but that changes how the lists look and behave just to satisfy the button, so I'm not doing it. If the helper still returns nothing (an empty list, or no current row), I won't call the store. Instead I'll show a warning through `messages()` and put focus back on the source list with `setFocus`, so the user can pick a row straight away. The warning text becomes a public static member so the test can compare against it exactly. The "all" buttons skip this check; moving everything from an empty list stays as before. `BusyCursor` now takes a description ("Assigning clients" / "Taking back clients"), probably so a notice is shown during large moves. I need to make sure that constructor exists.

The test should cover three cases. Focus the left list with no selection and press Assign: the current row should move. Do the same for Take Back on the right. Finally, press Take Back with the right list empty: both lists stay unchanged, exactly the warning message appears, and focus ends up on the right list.